When a statement writes into a date column a text made from a date, such as strftime('%Y', G), printf('%d', G), or a concatenation, the date arithmetic check can go wrong either way. A text that ends up as bare digits like "2024" should not be stored as a day count. A text that is still a full date should not be treated as if it were a number. Date literals with leading blanks, and times of day such as '9:30', are also missed, both in the program and in bound parameter values. Columns that may receive digits-only text need to be reported separately so the caller can refuse those values alone.

Today the origin pass marks a String8 or String literal as a date's text only when IsDateLiteral matches: four digits, a dash and a digit, starting at the very first character. The engine skips leading blanks when it reads a number from text, as a date column does when it reads a date. So ' 2024-01-01' goes unmarked, and so does a time of day like '9:30' or '12:30'. I am replacing this with an exported IsDateText(T, N). It skips spaces, tabs, newlines and carriage returns. Then it accepts either yyyy-m... or one or two hour digits, a colon and two minute digits. It takes a pointer and length so the bound-value scanner in the other file can call it on the span between quotes. That scanner also stops checking six characters past the quote with no regard for where the text ends.

The larger problem is how text functions and Concat are classified. Both return Args | ArithmeticOn(Args), so any text built from a date's text also gets kDateNumber, and its column lands in Columns_ as if it held arithmetic. That is wrong both ways. 'x' || G is still a date's text and should not be called a number. strftime('%Y', G) is just "2024", which a date column would read as a day count. The caller cannot tell these apart from a single set of columns.

I am adding a kDateDigits origin, meaning "text from a date that may be digits alone". TextMadeOf keeps the argument bits, adds kDateDigits when any argument is kDateText or kDateDigits, and adds kParameterNumber when a parameter is involved, as before. Date-producing functions now return kDateText | kDateDigits, since strftime can give a single part of a date. Arithmetic, and casts to NUMERIC, INTEGER or REAL, treat kDateDigits like kDateText and turn it into kDateNumber. That keeps strftime('%Y', G) + 1 in Columns_. When the pass reaches the update's column arguments, a register carrying kDateDigits goes into a new Digits_ set. That set is returned through a new optional DigitTexts output, defaulting to nullptr so existing callers keep compiling. The caller then refuses the value only when it really is digits, rather than refusing every text in that column.

One exception is strftime with a format made only of %J or %s. Those give a Julian day or seconds since 1970, which are counts, not parts of a date's text, so I give them origin 0. To read the format I need the literal in the first argument register. The pass keeps Writers_, so I store a pointer to the program being run. LiteralIn then returns the P4 of a String8 or String step only when exactly one step writes that register. If several steps write it, or the format is computed, I fall back to the normal function origin. CountsFromEpoch rejects an empty format and any character outside a %J or %s pair.

The digits set must be cleared wherever Columns_ is cleared between counting passes, or earlier passes would leave stale entries. The caller in the other file merges DigitColumns from both the parameter-free and the with-values judgment. I still need to check how CheckDateArithmetic splits numeric values from numeric text so digit columns are refused only for text.

Tests should pin these cases down. strftime('%Y', G) into a date column is reported in DigitTexts and not in the arithmetic columns. strftime('%Y', G) + 1 and a numeric cast of it are in the arithmetic columns. strftime('%s', G) and strftime('%J', G) are in neither. 'x' || G goes to digits, not arithmetic. On the literal side, ' 2024-01-01', '9:30' and '12:30' count as date texts, while '123:45' and '1:5' do not. A bound parameter of '09:30' is also recognized as a date's text.